The edit produced by an edit session carries the row's kind and two separate conversion flags, so an edit could claim to convert to plain text and to an advanced script at once. An edit should name at most one conversion, with the kind coming from the session.

Today `EditSession::edit` returns an edit with a `kind` copied from the shown row, plus two independent booleans, `toPlainText` and `toAdvancedScript`. Two booleans allow a state where both are set, which has no meaning. Copying `kind` into every edit also duplicates what the session already learns in `shown(row.Type, ...)`. I want a single `ops::Conversion` value in the edit, where `None` is the default, and the kind read from `session.kind()`. An enum makes the impossible combination unrepresentable. Keeping two flags and checking for a conflict at runtime would only hide the problem.

Every consumer of `edit.kind` and the two flags has to move over. I still need to find them. Separately, `VocActions::showAllowed` takes the `UserRow` but appears to read only `body.allowed`. I can drop that parameter and update the call in `CommandPane::showEntry`. The test should check that an edit of the shown row reports `Conversion::None` and that the session's kind is "S".